Some user-facing text still uses macOS wording: voice workflows name apps by "bundle identifiers" with examples like "com.apple.Safari", and full-screen help says "macOS chooses Space". On the Linux desktop this confuses users. These strings should use Linux terms so the UI reads naturally there.

This header already collects platform vocabulary as inline constexpr string_views, such as kFileManager, kApplication and kApplicationsFolder. kApplication and kApplicationsFolder have a trailing comment giving the macOS phrase each replaces. Two concepts are still missing. The first is how an application is identified in voice workflows. On Linux that is a desktop file ID, and the natural example is "org.gnome.TextEditor". The second is where a full-screen window ends up: the window manager keeps it on a workspace rather than macOS choosing a Space. I am adding kAppIdentifiers, kAppIdentifierExample and kFullscreenPlace here instead of hardcoding the text at each call site, so all the wording stays in one place next to the existing terms.

The callers that currently embed "bundle identifiers", "com.apple.Safari" and "macOS chooses Space" still need a look. They have to switch to these constants, probably by building messages around a string_view. The full-screen phrase has to fit the sentence it lands in, so I need to check the grammar there. A test should assert that the rendered voice-workflow and full-screen help text contains the new terms and no macOS wording remains.